The measured formulas for how SDL widens RGB565 channels to 8 bits are written out by hand in two places: the X11 visual pixel table and the window's widened pixel. If one copy is ever corrected, the other drifts. The formulas should live in one place, so both always match what SDL puts in the window.

MakeVisualPixels builds its 64-entry table with the widening arithmetic written inline. Red and blue use i % 32 * 255 / 31, green uses i * 4 + i / 24, and a comment records that these were measured. The inline Widened helper elsewhere repeats the same arithmetic on the fields of a 16-bit pixel. The two copies have to agree, or the X11 path would produce colours that differ from what SDL shows. I am moving the arithmetic into Widen5 and Widen6 in the SDL2 header, next to FindSdl2, because it describes SDL's behaviour and both callers can include that header. The "measured" note moves there with it. This file only needs the include and the two calls. The 10-bit widening stays local, since only this path needs it.

The i % 32 for the five-bit channels and the unsigned casts must stay the same, so the table keeps its exact values. A test should check that, for every value 0 to 31 and 0 to 63, the table entries and Widened agree with the old formulas, including the endpoints 31→255 and 63→254.